The wheel evidence page shows the spin-to-spin distances as one long sentence: each class's count and its fair expectation, rounded to whole numbers, then the mean. It is hard to read, and nothing says which classes stand out. A wheel that repeats the same number on the next spin (distance 0) should be visible at a glance. I want the distances laid out like the page's other figure tables: count, fair expectation and a z-score per class, with the repeat row labelled. The same z-scores should appear in the text and JSON stats output. Counts should show thousands separators, and word cells should stay left-aligned.

Today `WheelEvidenceView::set` builds one paragraph for `m_distances`, a QLabel. It loops over `kDistanceClasses` and appends "d: count / fair" pairs, with the expectation formatted to zero decimals. It ends with the mean distance against `kFairMeanDistance`. The evidence struct has per-pocket z-scores but none per distance class. So the reader has to compare every count with its expectation by eye, and a surplus of repeats is easy to miss.

The fix starts in the evidence computation. I'll add `distanceZ` to `WheelEvidence`. For each class, the share comes from `fairDistanceShare(d)` and m is the total distance count in `e.wheel.distances`. The z is the count minus m·share, divided by sqrt(m·share·(1−share)), and it is 0 when that standard deviation is zero so an empty tally doesn't divide by zero. It goes into the JSON under "z", and the text output gets a signed z column. The view then reads it and never computes statistics itself.

In the view, I'll turn `m_distances` into a table built with the existing `figuresTable` helper. Its columns are Distance, Count, Fair and z, and it is filled with the shared `fill` routine, the same path as the pockets and plan tables. The row for distance 0 is labelled "0 (a repeat)". The expectation now gets one decimal and z gets two. The mean still needs a sentence, so I'll add a `m_meanDistance` label above the table. It also says that distances are counted within a night and never across nights. The header needs both members and a `distancesTable()` accessor for tests. I could have kept the label and added z to the prose, but the sentence is already too long, and a table matches the rest of the page and the layout test's checks.

That affects `fill`. It currently left-aligns column 0 and right-aligns everything else. I want figures on the right and words on the left in any column. So the rule becomes: a cell past column 0 is right-aligned when its text starts with a digit or '-'. Otherwise it is left-aligned. Column 0 stays left-aligned as before, which keeps "0 (a repeat)" on the left. Z-scores from `QString::number` carry no '+', so positive ones still start with a digit. Empty cells go left, which doesn't matter. The other tables also go through `fill`, so any word cell past column 0 will now sit on the left. I should look over the tests and plan tables to make sure that reads well.

`whole` uses `QLocale::c().toString`. The C locale probably omits the group separator by default, so big counts run together. I'll group the digits by hand: take the absolute value's digits, insert a comma wherever the remaining length is a multiple of three (never before the first digit), and prefix '-' when the value is negative. This also drops the `QLocale` include. The output then doesn't depend on locale settings.

For tests, the view test that checks every table fits its room without sideways scrolling should cover `distancesTable()` through `expectWhole` too. It would be worth pinning the row count at `kDistanceClasses`. On the stats side, a check that a fair-ish tally gives small z values would help. So would one that an excess of repeats gives a clearly positive z at distance 0. A check on `whole` for values of around three, four and seven digits would catch comma-placement slips.